Two problems with firmware update. Cancelling an update leaves the board's requests on the pending list, so a time-out can still fire after the user cancelled. The empty-image and too-large-image refusals are hard-coded English and ignore the language file. Cancel should leave nothing waiting, and both refusals should be translated, falling back to English.

Today Finish clears startOutstanding_, active_ and eraseCountdown_, resets progress and emits changed. The connection keeps its own pending list, and Finish never touches it. So after a cancel, the requests for the query-update and query-data messages still sit there and can time out later, perhaps showing a box for an update that no longer exists. FirmwareUpdate cannot reach the connection directly; it only gets callbacks through Services. I'll add one more callback that takes a group and msgId off the pending list. The dialog wires it to connection_.RemovePending. Finish then calls it for both messages. Anything else that builds Services, such as the text-coverage test fixture, needs a no-op callback too.

The refusals should look up "Bin File Empty" and "Bin File Too Large" under MessagBox. Language files that lack these keys would show an empty box, so a TextOr helper returns the English constant when the lookup comes back empty. The lookup-scanning test's regex must also match Text and TextOr, so the new keys are checked against the language files. Tests should pin down that the pending list is empty right after a cancel, and that no message box appears when the clock advances afterwards.